The "Rebuilding GlobalFileList. / N%." progress text during a rebuild does not give the expected readings. Some steps are meant to read lower than exact integer division gives: 53 of 100 should read 52%, not 53%. The displayed percentages need to match those expected readings.

Today `tfilelistbuilder::rebuild` builds the value text from `(index + 1) * 100LL / count`. That is exact integer division, so step 53 of 100 shows 53%. The expected reading comes from a different rule. The share (index + 1) / count is taken as a fraction, multiplied by 100, and then truncated. 53/100 cannot be held exactly, so in extended precision the product lands a hair below 53 and truncates to 52. I compute the share as a `long double` and cast it to `long long`, because the expected readings are defined in extended precision. A plain `double` might round differently at some steps. The last step must still read 100%, and that works because count/count is exactly 1.

For the test, I use 100 missing directories so each iteration only reports and produces exactly one value. I pin index 52 (53 of 100) to 52%. Index 51 also reads 52%, so the same value shows twice. Index 53 reads 54%, so 53% never appears. Index 99 reads 100%.